The report index breaks when a mesh's first statistics text is not a JSON object, for example because it is malformed or is an array. In that case the whole page is not produced. One bad entry should instead give an "ok" row whose format and count cells are empty, which is how the per-epsilon columns already treat such text. The rest of the index should still render.

In report_index, `first` is built by calling json::parse on `entry.statistics.front()` with exceptions off. Bad text therefore comes back as a discarded value rather than an error, and any valid non-object JSON comes back as whatever it is. The next call is `first.value("format", …)`. With this JSON library, value() on a non-object throws, so the index build fails. The per-epsilon loop does not have this problem, because it checks `s.is_object()` before looking inside. The two paths treat the same input differently, and only one of them is guarded.

I plan to normalise at parse time rather than add another is_object check at each use. A small helper, object_of, will parse the text and return an empty object for anything that is not an object. Both `first` and `s` will go through it. Every later contains, value and operator[] then works on an object, so the `is_object()` test in the loop can go away. Rows without statistics, and epsilons past the end of the list, keep using json::object() as before.

A test should build entries whose first statistics string is invalid text, and another whose first string is a JSON array. Each should render as an ok row with an empty format cell and empty number cells, without throwing. Entries with well-formed statistics should render exactly as before.